When a race is played on a setup with several monitors, the pointer is locked after the hold and the game moves it from relative motion. That fails for absolute devices such as tablets and virtual machines' pointers: under a lock they move nothing in mutter and KWin and jump in sway, so the race cannot be played with them. Several outputs should keep the pointer on the covered screen for every kind of device. Where the compositor does not stop the pointer at the screen's edge, positions given over another monitor should count at the nearest point of the covered screen, with the arrow shown there.

Today the pointer state knows four wants: Free, Hold, Roam and Confine. The comment on the enum says why Roam exists. On several outputs the lock stays after the hold and the game moves the pointer by relative motion, clamped to the screen, because KWin drops a confined pointer's motion at the edge of its region instead of stopping it there. On one output the lock ends at go! and the compositor moves the pointer. The same comment admits the cost: under a lock an absolute device moves nothing in mutter and jumps in sway. So on a multi-monitor desk, anyone on a tablet or inside a virtual machine cannot play at all.

I want to turn the order around. Confinement becomes the normal path on several outputs, because the compositor then moves the pointer for every kind of device. Roam stays, but only as the fallback for the compositor that drops motion past the edge, which I take to be KWin 5.27. To tell when that happens I need to know that the confinement really took hold, so I add a confined flag set by the confined and unconfined events. I also add a pushed record: where the pointer was in screen pixels, which way the relative motion went on each axis (-1, 0 or 1), and where the motion alone would take it. It is checked once the events read with it are in, so a dropped push can be told from one the compositor stopped.

That fallback brings back the absolute-device problem, and KWin 5.27 also keeps a confined absolute device where it was. So I add a fifth want, Reach. The pointer is free on every output, and each other output gets a clear fullscreen surface. Motion over one of those is read at the primary's nearest point, and the game draws the arrow there while the compositor's cursor is hidden. To choose Reach I first have to recognise an absolute device. It shows as motion over the confined surface with no relative motion beside it, over some number of reads in a row. I keep that verdict on the connection so later races do not have to learn it again.

Each side cover carries its connection, output, surface, xdg objects, viewport, clear buffer, its origin relative to the primary's in compositor units, and its own configure state, because it is acked and sized on its own. I keep them in a std::list rather than a vector. Each cover's address is handed to its listeners as user data, and a growing vector would move them. CoverState also needs the primary's wl_output, so I can tell which output not to cover. If that output is unknown, no sides are made.

Other code has to follow. The header needs declarations for sending the sides, dropping them, and finding the cover a given surface belongs to. Enter and motion events must send a side cover's coordinates to the nearest primary point, clamped to the screen. ArrowStands should count being over a side under Reach as well as holding a lock. DropCover probably has to drop the sides too, and that still needs a look. A side cover may get keyboard focus, so its close request must close the game. The Free comment in the public header should say what happens on several outputs.

Tests should pin down the following. A pointer over an output to the left or above is read at the primary's edge, not outside the screen. A confined relative device that is stopped at the edge stays confined, and one whose motion is dropped falls back to Roam. An absolute device is recognised only after the runs are counted, and the verdict carries to the next race. Sides appear only under Reach and go away with the cover.